When the game runs out of memory partway through a story, shutdown should still proceed in order. The player should get a clear warning that the game stopped for lack of memory. The save file should still be written, and every component should end at rest, with no crash or leaked state.

The Shutdown tests already cover orderly endings, such as a face change on a hidden sprite. In those cases the run returns 1, the save file 50.dat is written exactly once, and expect_at_rest holds. None of them covers a std::bad_alloc thrown from inside the story loop. If that exception escapes the main loop, we probably skip the normal teardown, so no save is written and resources are never released. The likely fix is to catch std::bad_alloc at the same level that handles other fatal story errors and route it through the same shutdown path. Letting it propagate and relying on destructors would not give the user a warning, and it would not write the save.

The test I want uses a one-line story that shows the title. It injects a throw via hl.at(9000, …) and then asserts four things. The run returns 1. "title start" appears once, which proves the story really began. The warning text "warning: the game stopped: out of memory (std::bad_alloc)" is logged once. "file written 50.dat" appears once. Beyond those, expect_at_rest must pass. The test needs the <new> include. The handler itself must not allocate much, because memory may still be short at that point. I still need to check how the warning string is built from the exception's what().